SplitInPlaceW returns wrong field counts and wrong field pointers when the text has more than one field, especially when runs of separators sit between fields. It should report the same fields it would find in the untouched text and still end every field with a NUL.

Right now the callback passed to ForEachWideField writes L'\0' over the separator run behind each field while the walk is still going. The view aliases the same buffer, so ForEachWideField probably scans the text after those separators have already become NULs. It then no longer finds `sep` where it expects one, which likely merges or misplaces later fields and throws off the returned count. The fix is to keep the callback to recording `fields[index]` and return value, and do the terminating pass only after iteration has finished. Fixing this inside the callback would not work, because any write there still changes what the walk sees.

For the pass I start at `view.find_first_not_of(sep)` and turn every separator from there on into a NUL. That is the same set of bytes the old per-field loop wrote, and the leading run stays intact. If the text is empty or contains only separators, `find_first_not_of` gives npos. The loop condition `i < view.size()` then fails at once and nothing is touched. Tests should check the count and each field pointer for input with doubled separators between fields, with leading and with trailing separators, and with all-separator input. They should also cover the case where the number of fields exceeds `max`.